In this file the code uses Spanish names such as abrir, relanzar and asegurar_archivo_privado, yet the busy-timeout constant and the path parameter of abrir still have English names. The names should all be in one language so the file reads consistently, and behaviour should not change.

Today abrir takes a parameter called path. It passes it to asegurar_archivo_privado and then builds a sqlite::Database from it and from kBusyTimeoutMs, which is 5000 milliseconds. The comments are in English, but the function names around these two are Spanish. The two English identifiers break the file's naming, so I rename the constant to kEsperaBloqueoMs and the parameter to ruta. I keep the value 5000 and leave the order of the calls as it is, so the file is still made private before the connection opens. This is a rename only.

The constant sits inside the anonymous namespace, so the new name probably has no users outside this file. I still need to search for other uses of kBusyTimeoutMs before I finish. The parameter name is local to abrir. No new test is needed, because behaviour does not change. The existing tests that open the database and check its 0600 mode should keep passing.